Two kinds of leftover from a killed program are not handled well when a recording is opened again.

First, a growth's journal stays behind if a later save has already put a new file at the recording's name. It should simply be discarded, without touching the new file and without being reported as a save.

Second, a save that is killed right after creating its part file can leave an unmarked part file that the stray cleanup cannot recognise as ours, so it piles up next to the recording. A part file should carry its mark from the moment it has a name.

Today `bindJournal` checks a journal against the open file mostly by length. For a journal without the unknown-new flag it compares `st_size` with the sizes the journal records. For a growth, the only check is that the length is not below `p.oldSize`. Device and inode are compared only when `kUnknownNew` is set. So a growth's journal can outlive the file it was written for. A save that replaced the recording at its name gives a file with a different inode, and the journal is then either called Foreign and kept, or tested against a file it never described. Neither is right. The file that grew is gone, and there is nothing to cut back.

I want a distinct verdict, `Stale`, for the case where a growth's journal has a device or inode that no longer matches the file at the name. I check it before the unknown-new and length checks, and I reuse one `sameFile` flag for both places. In `examine`, Stale means removing the journal when `removeWhenDone` is set and returning Discarded with no problem. It must not become Foreign: a Foreign journal is kept, and a leftover that is known to be harmless would stay forever. I limit this to growths. A save's journal that no longer matches still falls to the existing checks, because there the mismatch may mean something other than a completed replacement. The header comment on `recover` needs a clause saying that such a growth journal is removed.

One consequence is in the fuzz harness. It builds journal bodies itself, and with this check any growth journal whose device and inode are arbitrary now stops at Stale. The harness has to write the recording's real device and inode into the body before summing, so the deeper checks are still reached.

The second problem is in `createPartFile`. It creates `target`.partNNNNNN exclusively and hands the descriptor back, with the mark presumably written later by the caller. A kill between the two leaves a named file that neither starts with `kPartMark` nor holds a whole wave, and `removeStrayParts` rightly leaves such a file alone. The fix is to give the file its name only once the mark is in it.

Where the folder supports `O_TMPFILE`, I open an anonymous file in the target's folder, then write the mark at offset 0. The mode needs care: for `kNewFileMode` I pass 0666 and let the umask apply, as a new file would. For an explicit mode I `fchmod` afterwards, because the umask would otherwise strip bits and the contract promises exactly that mode. After that I `linkat` from /proc/self/fd with `AT_SYMLINK_FOLLOW` to a random part name, retrying on EEXIST up to 1000 times. Any other error, such as no /proc or links refused, drops to the old path, and the anonymous descriptor is closed by its `Closer`.

On the fallback path I create the file exclusively as before and write the mark straight away. If that write fails I close and unlink the file before raising. The remaining window there is as small as it can be, but it is not zero. Both paths share one lambda that sets `created` and adopts the descriptor. The header comment should now promise `kPartMark` as the first bytes. The callers, probably `RunBesideSave`, still need a look, so nothing writes the mark twice or assumes offset 0 is empty.

The tests should pin down several things. A growth journal with the same file cuts the file back to its old bytes, reports no recovery, and removes the journal. After a rename puts a new file at the name, recovery leaves that file's bytes untouched and the journal is gone. A fresh part file starts with `kPartMark` and has exactly the requested mode.